The subtractive-synthesis state, along with the additive and picture code, sits in the global namespace. It uses the old fault-enum spelling and repeats its own make-or-resize logic for the brush strip. Move it into the project's namespace and bring it in line with the renamed picture types and the shared helpers, without changing how it behaves.

Today TSubState is defined at global scope. Opening loads Trace.wmf and compares the result against TPictureFault::None, clearing BlotShape on failure so the blots fall back to round discs. PaintBrushes allocates BrushStrip when it is null and recreates it whenever its size differs from DiscAreaW by BrushStripH. It then fills it white and draws brushes 1 to 3. The same allocate-then-resize pattern shows up in TAddState for ProjoStrip and in TSynthState for DiscBitmap and the layers. Those are moving to a common MakeOrResize, and the picture fault enum becomes EPictureFault. If this file stays global it will no longer compile against those names, so it has to move too.

I wrap the whole file in namespace Irisonde and switch the comparison to EPictureFault::None. I replace the inline allocation with MakeOrResize(BrushStrip, DiscAreaW, BrushStripH), discarding its result the way the old Create call was discarded. Keeping the inline version would only duplicate the helper. I probably need to confirm that MakeOrResize both allocates a null pointer and skips recreation when the size already matches. A test should check that the strip ends up DiscAreaW by BrushStripH after repeated paints and across size changes, and that the blots still fall back to discs when the resource fails to load.